When a photo is shown from the year or specialty view, the screensaver-list window's add and remove buttons are not refreshed. They can stay enabled for the wrong action for the photo on screen, offering "add" for a photo already in the list or "remove" for one that is not. After showing a photo, the buttons should match whether that photo is already in the saver list.

ShowYearPhoto sets up the main window and records ShownPhotoIndex from PhotoIndex, but nothing refreshes the saver-list window's buttons afterwards. The step functions, ShowNextPhoto and ShowPreviousPhoto, need the same refresh, so I am putting that logic in one place, the saver-list code. I will call the refresh at the end of ShowYearPhoto, after ShownPhotoIndex is set. PrepareSpecialtyView calls ShowYearPhoto, so it is covered without its own call. The refresh works out the entry path from the current photo, or from the classic image when panYear still reads "panYear". It enables SSCommand7 when the photo is not listed and SSCommand8 when it is. An entry with no name is never counted as listed.

This file also stops reaching the main form through App::instance().form1() and uses Main(), which returns a MainView. That means swapping the include of main/form1.h for content/main_view.h and content/saver_list.h. ResetPhotoCursor still sets panPhoto to "1". A test should show a photo already in the list and check that only remove is enabled, then do the same for a photo not in the list.